The benchmark's preconditioner line understates the memory traffic when the multilevel ILU is built with the coarse-reduction option. In that mode each level's factor is solved with twice per application, so the bytes charged (24 per stored entry plus 16n) are about half of what is really read, and the reported fraction of triad bandwidth looks artificially low. I want the report to also show the traffic that accounts for this mode, with its time at the triad rate and the fraction. I also want an unshifted 3D Laplacian case, so the shifted and indefinite case can be compared against a baseline.

Right now the benchmark walks the level list and adds everything into one `stored` count. For each level it adds factor_nnz when there is a sparse factor, or the dense triangle 0.5 n (n+1) when there is not, plus the entries of the coupling block F, ia[nr] - 1. The "precond" line then charges 24·stored + 16n bytes. That matches the basic multilevel sweep, where each factor and each F block is read once going down and once coming up, at 12 bytes per entry (value plus column index).

When COARSE_REDUCE is set in ifact[6], the application computes B^-1 w1 going down and B^-1 F x2 coming up. So it runs two triangular solves with the factor per level, each a forward and a backward sweep, and reads the factors four times. F is still read only twice. Counting everything in one sum hides that, and the bandwidth fraction then looks worse than the kernel really is.

I will keep the factor entries and the coupling entries apart while walking the levels. `stored` stays as their sum, so the existing factorization line and the existing precond line print the same as before. Beside them I will add a streamed estimate: 12·((reduce ? 4 : 2)·factors + 2·couplings) + 16n. The reduce flag is read from solver.param()->ifact[6] cast to unsigned and masked with COARSE_REDUCE. I am leaving the original precond line as it is and not replacing it, because the header documents that lower bound and older output stays comparable. The new line prints whether the flag is set or clear, the streamed megabytes, the milliseconds at the best triad rate, and streamed/bw/t_pc. When the flag is clear, the streamed value is the same as 24·stored + 16n, which is a handy check on the arithmetic. The header comment needs a sentence on the 48 nnz(factors) + 24 nnz(F) + 16n figure.

For the baseline, the Case struct gets a shift field with default -1.0. The family-2 constructor uses c.shift when it is >= 0 and falls back to 0.72881 otherwise. That way the existing shifted cases keep their default, and the new "lap3d_50" case passes 0.0. The test has to be `>= 0.0` and not `> 0.0`, or a zero shift would fall back to the default. With the default member initializer the four-field aggregate initializers still compile. The quick-mode selection and the `only` filter work on names, so the new case just joins the list. I should check that helmholtz3d with shift 0 is the plain Laplacian, and that the 1% negative-eigenvalue note only applies to the default shift.

A few edge cases. A level with no F (ia null or nr 0) adds nothing to couplings, the same as before. Dense coarse levels count their triangle as factor entries, so under reduce they are also counted four times. That is right if the coarse solve is also done twice, but I should confirm it. The triad line reformat is only line wrapping.

To check the change, I would run with the flag clear and confirm that the streamed value equals the old byte count and that the fraction matches the precond line. With the flag set, the streamed value should equal 48·factors + 24·couplings + 16n. The new case should factor without the shift fallback and report levels and fill.